The "clear all picks" entry in the sets menu empties every slot at once. A single stray click can wipe out a carefully built set, and there is no undo. When more than one slot holds a pick, the program should first ask the player, in the interface's language, whether to clear them all, and say how many picks would go. With only one pick the entry should keep acting at once, since little is lost. The question's default answer should be Yes, so the deliberate path stays quick.

Today `createMenu` connects the clear-all action straight to `MusicSets::clearAll`, so nothing stands between the click and the loss. I don't want to put the question inside `clearAll` itself. It is probably called from other places, such as loading a set or tests, where a dialog would be wrong. So I'll add a small menu-facing wrapper that counts the filled slots by asking `slots_.hasPick` for each index below `core::slotCount`. If there is more than one, it asks `platform_.askYesNo` with the count filled into the message and `DefaultAnswer::Yes`. It returns on No and otherwise calls `clearAll`. One pick, or none, skips the question. The action is disabled when there are no picks anyway.

The message needs a new entry in the text table, `clearAllQuestion`, with a %1 for the count, in both Hungarian and English. I take it from `TextTable::forLanguage(state_.nyelv)` as the rest of the file does.

The same pass touches the platform layer. `OpenFileRequest` gains a `selectedFilter` member, so the brace-built value in `fileRequest()` needs one more empty initializer. `chooseFileToOpen` now takes the request by non-const reference so it can report back the filter the player left chosen. A temporary can no longer bind to it, so `open()` has to keep the request in a local variable before passing it.

Tests with the scripted platform should cover three cases. With two or more picks and a No answer, every pick survives. With a Yes, all picks are gone. With exactly one pick, the slot clears and no yes/no answer is consumed.